Reading the rest of a stream is coded twice. The text loader's copy presizes its buffer from the reported size with no cap, so a stream that reports a huge size can force a huge allocation. The general version also lives with the XML reader. One shared, capped version is wanted.

Today ReadRemainingBytes is defined next to TXMLByteReader and declared in the XML header, although it only needs a TStream. It reserves at most 1 << 30 bytes and then reads until Read returns 0. The text loader has its own ReadRest that reserves the full GetSize() - GetPosition(). I will move ReadRemainingBytes into the stream module, declare it in the stream header (which then needs <string>), and switch LoadText to it. The overflow-safe seek clamping that three streams each repeat also goes there; the stream source then needs <climits>. Any other user of the XML header that calls ReadRemainingBytes probably needs the stream header, which still needs a look.

A test should check that a stream reporting a very large size but holding a few bytes yields exactly those bytes. It should also check that seeks with extreme offsets land at size or at 0.